Several test fixtures fill in the same reference chart by hand: Anna, Zürich, 12 March 1990, 14:35, one hour east of Greenwich. These are eight near-identical assignments copied into each file. The copies can drift apart, and adding a field means editing every one. One shared way to set up this chart is wanted, with the name overridable where a test needs a special one.

In the GebTekTest setup I assign h_.Data field by field: Name, Datum, Tijd, Verschil, Precisie, and the Plaats name, latitude and longitude. Then I call Bereken. The transit-report and position-report fixtures repeat the same values. The position report differs only in its name string, which holds braces, a backslash and non-ASCII characters, probably to exercise RTF escaping. The duplication is the whole problem. Nothing in the behaviour is wrong, but a change to the chart would have to be copied by hand.

I'll add a small test-only helper header under horoscope/tests that writes these fields into a THorData. It takes an optional name so the position report can keep its special string. A base fixture class would be the other route, but these fixtures already have unrelated bases and setup, and a free function is simpler. Here the default name "Anna" has to stay, because wiel_.Titel comes from h_.Naam(). The existing assertions should then pass without edits, which shows the helper reproduces the old data exactly, including the float coordinates 47.22f and 8.33f.